Reading back the texts a list shows from a shared read-only model is tied to the table-sharing code. The width measuring code and two other widgets include that whole sharing header just for this check, and the sharing code itself depends on the width code. I'd like the read-only texts model, and the way to get its texts from a list, to stand on their own. Then those users depend only on what they use, and the two pieces stop pointing at each other.

Right now `ReadOnlyTextsModel` is a small list model holding a const `QStringList`. It lives in an anonymous namespace in the sharing source file. `SharedTexts` returns a pointer to those texts when a combo box shows such a model. It does a `dynamic_cast` on `list->model()` and also requires `modelColumn() == 0` and an invalid `rootModelIndex()`. Otherwise it returns null. `SharedTableModel` and `ShowTableItems` build and hand out these models. The sharing file includes `ContentWidth.h`, while the `ContentWidth` source includes `SharedListItems.h`, probably only for `SharedTexts`. Two other widget sources include it for the same probable reason.

I'll move the model class out into its own header, and `SharedTexts` probably goes there too. The `ContentWidth` source and the other two widgets then include only that header. The sharing header no longer declares `SharedTexts` and no longer needs `<QStringList>`. The sharing source includes the new header and drops `<QAbstractListModel>`. I could instead keep the class hidden and only split the declaration of `SharedTexts` into its own header. But the `dynamic_cast` check and the class it checks for belong together, so one small header holding both is cleaner. I'll still look over the callers to confirm none of them used anything else from the sharing header. The sharing header also mentions `QComboBox` for `ShowTableItems`, so I need to check that it still declares it after `SharedTexts` leaves.

Tests should pin down that `SharedTexts` still returns the table's texts for a list filled through `ShowTableItems`. It should still return null for an editable list that gets its own copy, for a different model, for a nonzero model column, and for a valid root index. Lists filled from the same table texts should still share one model.